When two snapshot requests reach zozid at nearly the same moment, they can spoil each other. Each one posts its block and command, then waits for the answer separately. In the gap, a second request can overwrite the first one's command in the single request slot. It can also reset the update-state word while the first is still reading it. The first request then gets the wrong answer or no answer at all. Each request's post, wait and pick-up should run as one uninterrupted turn. A request that cannot get its turn within a bounded time should be told so, and nothing should be posted for it.

Today the base-family exchange is two separate calls. PostBlock takes semaphore 0 (CFG_SEM_POST), copies the block into the request segment, writes the command word behind it, sets the check segment's update-state word to CFG_STATE_IDLE, and releases semaphore 0. Afterwards, CheckShmUpdateStateThen calls WaitAnswer. WaitAnswer polls the state word for the command or'ed with CFG_ANSWER_DONE, DONE2 or FAIL. It then runs the optional step, resets the word and releases semaphore 1. The step already runs inside semaphore 1, but the post happens before that semaphore is taken. Between one request's post and its wait, another request can post under semaphore 0 alone. That replaces the command and resets the word the first request is about to read. Holding semaphore 1 only around the wait therefore protects the wrong span.

The fix is one function that owns the whole exchange. It takes semaphore 1 first, and that is the turn. Only then does it take semaphore 0, write the post, release semaphore 0, poll, run the step, reset the word and release semaphore 1. Wrapping PostBlock followed by CheckShmUpdateStateThen would not close the gap, because each call attaches and locks on its own. So I am replacing CheckShmUpdateStateThen with a single exchange call, and WaitAnswer loses its step parameters.

To avoid a third copy of the logic, I am factoring out two pieces. The body of the post becomes WritePost and the polling loop becomes PollAnswer. PostBlock and WaitAnswer then use the same code the exchange uses. PollAnswer keeps the current contract: at least one read, s32Polls bounding the reads, a 100 us pause between them, and results 1, 2, 0 or 3.

The semaphore set has to hold two semaphores, so the exchange opens it asking for CFG_SEM_WAIT + 1. Both semaphore locks are timed by u32TurnMs so a stuck holder cannot hang a CGI process. The failure paths need care:
- If pBlock is null or either segment will not attach, nothing can be posted and there is no turn. The step runs with -1 and the call returns -1.
- If the semaphore set is missing, the same happens, but the fail line goes to stderr first.
- If the turn itself times out, the call returns CFG_EXCHANGE_NO_TURN without running the step, because the step is promised to run inside a turn.
- If semaphore 0 times out after the turn is held, the fail line is printed and the result stays -1. The step still runs, and the word is not reset since nothing was posted. Semaphore 1 is still released.
The word is reset only for results of zero or more.

Lock order is semaphore 1 then semaphore 0. PostBlock takes only semaphore 0, so I don't expect a deadlock with it. I still need to confirm that lock_sem_timed exists with the signature I am assuming. The header needs the new declaration with default key paths and a default turn wait CFG_TURN_WAIT_MS, plus the updated wording of the CFG_WAIT_STEP_F comment. The snapshot handler has to move from its post-then-wait pair to the single call and give a proper reply for the no-turn case. Its comments should say the work now runs "in the request's turn".

Tests should pin down the following:
- Two overlapping exchanges each read their own command's answer.
- While another holder keeps semaphore 1, a call returns CFG_EXCHANGE_NO_TURN with the step not run and the request slot untouched.
- Missing segments give a step call with -1, a return of -1 and no stderr line.
- A set with a single semaphore gives the fail line and -1.
- After a normal exchange the word is back at -1 and semaphore 1 is free.
- PostBlock and the plain waits behave exactly as before.